The fake FTP server the tests use cannot act like the awkward servers we meet. PWD cannot answer something odd in one directory, a single command cannot be made to fail, and deleted entries never leave the listings. Recursive walks and deletes therefore go untested.

Today the fake can fail every command with one verb through FailOn, or answer PWD with no path through PwdEmpty. Its tree is fixed, and DELE and RMD leave the listing as it was. That is too coarse for a walk that goes down through directories and deletes as it goes. I need PwdFor to answer a different path in one directory, and FailCommands to fail only "RMD /pub/a" and not every RMD. I also need ListingOf for a tree that is made up on demand: every CWD succeeds, so deep or endless trees cost nothing to set up. FailCommands keys on the whole command text, since a per-verb switch already exists and cannot pick out one target.

DuringCommand runs after the command is logged, so a test can change state at the point where the real engine would pump events. That exposes re-entrancy during long operations. RemoveListed has to take the entry's line out of its parent's listing, so that a second LIST shows it gone. The failure message has to stay "550 <verb> failed.". Tests should pin down that a single failed RMD stops only that branch, and that a listing shrinks after a delete.